The cross-check test for `las copy` only confirms that copied samples keep their points. It never checks the header of the output file. Whatever the source's version or point format, the copy should come out as LAS 1.1, point format 0, with 20-byte records and a 227-byte header. The test should pin this so a regression in the output format is caught.

The CopiedSamplesKeepTheirPoints test runs `las copy` on each sample and asserts that the command succeeds. It then reads the output through copc and compares the point count with the pool. That proves the points survive the copy, but says nothing about how the file is laid out. A copy could silently keep the source's version or format, or write a wrong record length, and the test would still pass as long as copc can read it. The intended contract is that the copy is always LAS 1.1, format 0.

I want to read the written header straight after the copy with orv::ReadLasHeader and require a 0 return. Then I check versionMinor 1, pointDataFormat 0, pointDataRecordLength 20 and headerSize 227, tagging each failure with e.name. Doing this inside the existing loop covers every sample and its mix of source versions and formats. The fields are probably narrow integer types, so I use unary plus to make them print as numbers rather than characters. A raw byte comparison would be brittle, which is why I go through the header reader instead. The copc point-count checks stay as they are.